A caption panel's one-line caption is drawn across the whole inner area of the panel, and child widgets are positioned inside that same area. When a child sits on the caption's line, the caption runs under it or is clipped. A caption that is too wide for the space next to those children should still show every character. It should be drawn narrower to fit that space, keeping its height and font, so that no label on the form is cut off or hidden.

At present paintEvent draws caption_ with a single drawText into the rect inset by the bevel width. The flags are the alignment OR'd with AlignVCenter, plus TextSingleLine. Nothing checks the children in placed_, so a button pinned beside a left- or right-aligned caption covers the end or the start of the text. Eliding would lose characters, which the panel's contract will now forbid. Wrapping or shrinking the font would change the caption's height and face. So I choose to scale the text horizontally only.

I add a private CaptionRoom(inside) that works out the caption's line: the font height, centred vertically in the inner rect. It starts the room at the full inner width. For every placed child whose geometry overlaps that line vertically, it narrows the room. With left alignment the room ends a small gap before the child's left edge. With right alignment it starts that gap after the child's right edge. Centred captions are not narrowed by this check. Children above or below the line are skipped. If the text's horizontalAdvance fits the room, I draw it as before. If the room is zero or negative, I also draw it as before, because a zero or negative scale factor would draw nothing or draw it mirrored. Otherwise I translate to the room's left edge, which for right alignment is the inner right minus room. Then I scale x by room/width and draw the text left-aligned in a rect of its natural width. An empty caption now returns early, after the bevel is drawn.

The header comment should say that a caption which is too wide is drawn narrower and never cut. A test should pin down a few cases. A panel whose child shares the caption line should keep the caption's right edge before that child's left edge, less the gap, for left alignment. The mirror case should hold for right alignment. A caption that fits should be unchanged. A child off the caption line should not affect it.